Several of our test sources still contain lines that run well past the column limit the rest of the codebase follows. The account settings tests, QR code window tests, agent backend settings tests and menu bar screenshot tests are among them. These long lines make side-by-side review awkward, and they fail or distract whenever the formatter is run over the tree. I want these test files brought in line with the house layout so that reformatting them is a no-op. No test should change what it checks or how it behaves.

In the account settings test, a handful of statements sit on single lines far longer than their neighbours. These include the `field` helper written as a one-line inline body, the `QCOMPARE` calls that check the `emailLabel` text and the stored token and `accountEmail`, the "cut inside clusters" data row, and the `addAccount` call that produces the token. The `button` helper right below `field` already uses a braced body on separate lines, so even inside one class the style is mixed. The sibling test files show the same thing: long lambdas passed to `setQRLocalAddressProviderForTesting`, long ternaries choosing object names or screenshot file names, and long argument lists to `add` and `expectedImage`.

The cause is plain: these lines were written or edited without being run through the formatter, probably the one the project uses for the rest of the sources. Nothing is functionally wrong. The cost is readability, review noise, and the certainty that someone's next edit to these files pulls in unrelated reformatting. I want the format-only churn to land as its own change, separate from any logic change.

I could raise the column limit, or fence these test files off from formatting. Both would keep a second style alive in the test tree, and the limit is meant to apply everywhere. So I re-wrap the offending lines the way the formatter would. Argument lists break after a comma and continuation lines align under the first argument. A call that cannot fit breaks after the `=` or the opening parenthesis, with a standard continuation indent. A ternary splits with the `:` lined up under the `?`, and a chained `->click()` or `->setText(...)` moves to its own line. The one-line `field` helper gets a braced body so it matches `button`. Some lines in the file are still fairly long and stay as they are, for example the `save` of `relayTokenKey` and the `setValue` of `accountEmail`. I only touch what the formatter would touch rather than hand-tuning further.

The risk is confined to semantics surviving the re-wrap, and I should check the spots where layout and parsing interact. The `QTest::newRow` stream must keep the same two `<<` operands in the same order, with the `+` concatenations intact. The ternaries must keep their branches paired correctly. The lambda body has to stay an unchanged expression. None of the wrapped statements should gain or lose a semicolon or parenthesis, especially the nested `QStringLiteral(...)` closers at the end of `QCOMPARE` calls.

Beyond the account settings test, the same treatment goes to the other test files that carry over-long lines: the menu bar screenshot test, the QR code window test, the agent backend settings test, and probably any other test source the formatter flags. I should run the formatter across the test directory rather than fix files one by one. That way nothing is missed, and a second run is clean.

No new test is needed, because no behaviour changes. The existing suites are the check. `opensWithStoredState`, `commitKeepsThirtyCharacters` and its data rows, `signInStoresTokenAndEmail`, and `signOutForgetsAccountOnly` should all build and pass exactly as before. The screenshot test should produce the same file names. On top of that, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting back.